Decoding a texture looks at a "batch running" flag stored on the workspace to decide how to fill the background behind transparent texels. Batch runs set that flag on each worker's workspace and on the current one, so it can stay set after a run and change what a later single-tile read shows. The tree count is also stored apart from the tree list and can drift from it. Callers should say directly whether a read is for a batch or a single tile, and the tree count should always match the trees.

Right now `DecodeDXT1` checks `ws.BatchRunning`. If it is set, `TextureBitmap` is filled black; otherwise the water tile is drawn behind transparent texels. Whether that flag is right depends on whoever last touched the workspace. The batch runner sets it on every slot's workspace and scopes it on the current one, so the flag is hidden state that outlives the call that needed it. I want the choice passed in explicitly. `DecodeDXT1` and `ReadTexture` will take a mode argument, and `ReadTexture` hands it on to `DecodeDXT1`. The batch producer will pass the batch mode instead of flipping a field. `ReadTexture` probably needs defaults in its declaration (no status, single mode), because the existing tests still call it with four arguments. That needs a check in the header.

The second problem is `ws.TreeCount`, a plain integer that `ReadTexture` resets to zero beside the planted trees. I will make the count come from `AutoTex.TreeRects`, so on success `ReadTexture` clears that list instead. The clear has to stay after every early `return false`. A failed read must not touch the trees, the texture, the water bitmap or the tile digits. I am also dropping the write to `tex.FilePath`, so the test that checks nothing changes will no longer check it.

Everything else that reads `BatchRunning` or `TreeCount` must move over too. That includes the batch runner, the planter's `Build`, and the test helpers, which now take the mode as a parameter. The tests should decode the same blocks in both modes. In batch mode, transparent texels must be black; in single mode they must show `WaterTilePixel(x % 64, y % 64)`. A failed read after a good one must leave `TreeCount()` at the earlier value.